The `commands` end-to-end test in the CLI suite fetches every data column into a local variable up front. That includes exitStatus, keys and files, which are used once each near the end and only in a comparison. The top of the test is noisy, and each of those values is kept far from the one place it is checked. I want the test to read more directly, with the same things checked and the same outcomes for every row. This is part of a wider tidy-up of the test suite.

`tst_CliEndToEnd::commands` fetches exitStatus, keys and files with QFETCH along with the other columns. Each of the three then appears in exactly one QCOMPARE: exitStatus against `exitStatusOf(process)`, keys against `keysAfter`, and files against `filesBelow(m_home->path(), given.trimmed())`. Qt's QTEST macro does exactly that, comparing an actual value with the current row's named data column. So I can drop the three locals and write QTEST(actual, "exitStatus"), QTEST(keysAfter, "keys") and QTEST(..., "files"). The other fetched columns stay as QFETCH because they feed the logic: fixture, arguments, password, input, out and err are used to build the process, branch, or drive the line checks.

The types have to match. QTEST takes the column type from the actual value and requires the _data column to match it, so the actual values must be int, QString and QStringList, as the old fetches declared. The QCOMPARE calls already compared those same types, so this should hold. Failure messages keep giving actual against expected. The keys check sits inside the branch that inspects `sent`, so rows that skip that branch never look at the column, just as before. No data rows change, and the test's results should be identical. This matches the nearby cleanup in other test files that replaces hand-rolled file reading with `test::fileBytes`.